The double press of Space or 0 while recording, which restarts the recording, depends on a global last-press time and the real clock. Because of that, the key test has to sleep real time and is timing-fragile. The detection should keep its state per window, and tests should be able to drive time themselves.

Today the dialog's key handler calls IsDoubleSpace(TickMs()). That function compares against a global, g_lastSpaceTime. The state is shared across the whole program, and callers supply the clock. The unit test resets the global by hand. The window-level test uses qWait(400) and qWait(50) and hopes the scheduler cooperates. I want the 300 ms rule moved into a small object owned by the key filter. It keeps its own last-press time and reads an injectable clock that defaults to TickMs. The dialog then just asks m_keyFilter->DoubleSpace().Press(), and its include of platform/clock.h can go.

The semantics stay exact. The first press is never a double, and twice means less than 300 ms apart using unsigned subtraction, so wraparound still works. The tests should pin down that 250 ms counts as a double, 350 ms does not, and 0xFFFFFF00 followed by 0x20 does. The window test should set the clock in place of sleeping.